When the still stretches of a recording cannot determine a calibration, the result says nothing useful about why. Users need to be told, for each orientation no stretch covers, which way to hold the device so a new recording succeeds. The same sentence should appear on the matching orientation row.

The api layer already explains classic failures through explainFailure and offers alternative numbers through suggest. The stretch-based fit, though, can fail only because some axis direction is never held still, and nothing turns that into advice. The analysis side can hand me the list of OrientationIds nobody came near. So I want a small function taking that list and writing the Result. It clears problems and writes one sentence per missing orientation, built from the axis letter, "up" for a positive level or "down" otherwise, and orientationName in brackets. Each sentence ends with an instruction to hold the device that way for a few seconds.

The same text goes into the diagnosis of every orientation row whose axis and reading match the missing one. Work isn't needed yet, so I'll silence it. The caller in the run path also has to be wired up; the header already declares the function. A test should feed a missing z-up orientation and check the exact sentence, the cleared problems, and that only the matching row gets the diagnosis.